The 评价表 window shows only the ratings grid and a preview of one student's draft. A teacher cannot set the class's stage, term or comment length there, and cannot mark a category as one every comment must cover. Nor can they see which sentences the class's drafts share, so identical lines slip through unnoticed. Both the settings and the repeats are wanted in the window, next to the grid.

Today the dialog header declares the grid, the preview label and its scroll area, and exposes them through accessors the tests use. There is nowhere to show the class's settings, and nothing reports repeated sentences across drafts. I am adding a ClassSettingsBar member, built from the board's RatingsModel and placed above the grid, plus a second QLabel, m_repeats. The label reads "全班没有重复的句子。" or else lists the shared sentences. I expose both through classSettings() and repeats(), the same way grid() and preview() are exposed, so tests can drive the combo boxes and spin boxes directly. A forward declaration keeps the header light. I construct the bar before the grid so Tab runs from the settings to the grid and on to the preview. The repeats label, like the preview, is selectable and reachable by Tab, with its own accessible name for screen readers.

Marking a category 必写 comes from the header's context menu and widens its heading with "（必写）". The grid therefore has to resize a column when its header data changes. The hint text should also mention the new menu choice. Tests should pin down four things: setting the stage also moves the length window, setting the term, raising the minimum past the maximum makes the maximum follow, and the menu marks column 0 as required.